The Value class keeps its variant in a member named m_content. That Hungarian-style prefix clashes with the trailing-underscore convention the project wants for data members. I'd like the member renamed so it matches that style. This is purely a naming cleanup and should change no behaviour. The header, the core implementation, and the plain/JSON and MsgPack writers all need to agree on the new name. Readers should meet one consistent convention, and formatting passes shouldn't keep tripping over the old spelling.

Today the variant that backs Value is called m_content. It is referenced throughout this file: the const char* constructor stores either a std::string or a null void* in it, and GetKind, ToBool, ToInt32, ToUInt32, ToFloat and ToDouble all visit it. IsNull uses std::get_if<void*> on it, and operator== compares the index() of both operands' contents before visiting. The header's inline constructors use the same name, as do swap and the Get<T> templates. So do the WritePlain, WriteJSON and WriteMsgPack visitors. The name itself is the only thing wrong. It uses an m_ prefix where the project wants a trailing underscore, so I'll call it content_.

I'm doing a straight rename rather than adding an accessor the other translation units could go through. The visitors and operator== need the variant directly, and an accessor would only add indirection to a cosmetic fix. Because operator== is a friend that reaches into b.content_ and a.content_, it has to be renamed in step with the member. Any reference I miss simply fails to compile, so the compiler checks the rename for me. I'll also run the formatter over the touched files. It rewraps some unrelated lines, such as the static_assert message in Get and the switch cases in PutJSONString, and that is only layout.

No behaviour should move. Null handling still goes through the void* alternative. Empty still means std::monostate, and equal-kind comparison still handles floating values with its own comparison branch. The existing tests should pass unchanged, the MsgPack byte tables and the write-reporting rows included. No new test is needed beyond confirming that the suite builds and stays green.